The MZ-2500 GSAVE reader has its own copies of facts the GSAVE writer also holds: the "graphic data 000" signature, the 16-entry palette count, and hand-written colour widening for the 4-bit palette program and the GGGRRRBB 256-colour codes. The 16- and 256-colour variants are also handled by two pairs of near-identical decode and loss-check entry points. I want the reader to share these definitions and the packing and unpacking helpers the other MZ and console formats use, and to treat both variants as one format family. The output must not change. Then reader and writer cannot drift apart on signature, palette size or colour rounding.

The decoder defines kSignature and kPaletteEntries locally, and the encoder keeps an identical kSignature and kPaletteEntries of its own. Colours are worked out by hand. ReadTriple widens each 4-bit component with WidenComponent and shifts it into place. Gsave256Color pulls the three red bits, three green bits and two blue bits out of a GGGRRRBB code and widens each one. Gsave16Color loops over three shifts to keep each component's top nibble and widen it again. The palette program path, the 256-colour code path and the loss check each carry their own copy of the same bit layouts. On top of that there are two decode entry points, DecodeMz2500Gsave16 and DecodeMz2500Gsave256, which differ in the format they pass and where the palette comes from, and two loss checks.

The shared header already exposes the signature and palette size as kGsaveSignature and kGsavePaletteEntries, so I can use those here. For colours I will lean on the word helpers the console formats already use. UnpackWord<kRgb444> applied to red<<8 | green<<4 | blue gives what ReadTriple builds now, as long as kRgb444 puts red in the high nibble and blue in the low one and widens by bit replication the way WidenComponent does. I still need to check both of those. Gsave16Color then becomes UnpackWord<kRgb444>(PackRgb444(color)). That depends on PackRgb444 keeping each component's top four bits, which matches what MakeGsavePaletteProgram writes with its shifts by 4. For the 256-colour codes, PackGrb332 and UnpackWord<kGrb332> replace Gsave256Code, Gsave256Value and Gsave256Color. The kGsave256Target pixel target can take those functions directly.

Instead of keeping two entry points per direction, I will have one ReadFormat and one CheckFormatLoss that take a GsaveFormat and branch on format.colorCode. The writer makes the same split in WriteFormat: a null colorCode means the 16-colour variant with its .bas palette program, and a set one means the 256-colour variant. I prefer this to a bool parameter or a per-variant function pointer because GsaveFormat already tells the variants apart, and the writer uses that same test. The helper functions move into the anonymous namespace, and only the two family hooks stay exported. The include changes from MzDecode.h to MzFormats.h, which is where the MZ-2200 decoder is going as well.

The index bit count now comes from palette.size() instead of being given per variant. For the 256-colour variant the table always has 256 entries. For the 16-colour variant, ReadPaletteProgram clears the palette and reads four DATA lines of kTriplesPerLine triples, so it fills 16 entries whenever it succeeds, and IndexBitsFor gets the same argument it got before. If that function ever returned success with fewer entries, the bit count would change, so it needs to keep failing on a short program. The explicit static_cast<int> covers the change from size_t.

Outside this file, the registrations that named the four old functions have to point at the family hooks. Probably that means the FamilyFormat objects kMz2500Gsave16Format and kMz2500Gsave256Format together with whatever dispatch FamilyFormat uses. The old declarations in MzDecode.h have to go, and any callers need updating. I also have to confirm that nothing else still refers to the old names.

Tests should cover the following. Every 256-colour code decodes to the same RGB as before, especially the two-bit blue widening and the green-high, red-middle layout. A palette program with known triples, such as 15,0,8, decodes to the same colours. A 16-colour loss check still reports an inexact colour like 0x123456 and accepts a colour that already repeats its nibbles. A 256-colour loss check still flags pixels that don't survive GRB332. A signature mismatch still gives the same error text. Finally, the writer's output should read back byte-for-byte through the unified reader.